The command-line update learns which firmware to install by pretending to be the window. A firmware row is a label caption, and a file is told apart from the built-in image only by comparing that caption with the built-in label text. The version question is caught by checking message-box flags in a global hook. A command-line run should state its firmware choice directly, read a given file once for the whole run, and answer the version question itself. The window's buttons must keep working as they do today.

Today the update view hands a sequence two strings per row: `FirmwareLabel` and `VersionText`. `OpenFirmwareImage` takes the caption and compares it with `HMFirmwareLabel()` or `RMFirmwareLabel()`. If they match it opens the built-in image; otherwise it reads the caption as a file name. The CLI session plugs into this by routing every box through a `TCliWaiter` lambda and sniffing `MB_ICONINFORMATION_YESNO` to spot the version question. It also keeps its own copy of the read-versions steps. So a file chosen on the command line can only be named, never handed over already read. The rule is also spread across the CLI, the view and the opener.

I'm replacing the two strings with a single choice per row. The choice holds whether the image is built-in, the file name, optional bytes already read, and the version text. The label rule moves into a helper that the window and this fake view can both use, so window behaviour stays the same. `OpenFirmwareImage` takes the choice. Bytes that were read already still go through `CheckFirmwareFile`, so a file read once cannot skip the size limit. The alternative is keeping caption strings and adding a side channel for bytes. That would leave the message-box sniffing in place, so I'm not doing it.

In this test the fake `TFileView` now derives from the shared box-view base. That base probably supplies the box handling the CLI used to intercept. The fake builds its `Firmware(row)` from `File` and "0x10A" through the label helper. The limits test opens a default-constructed choice, which means built-in. It should still pin down that the built-in image passes through unread as a `QFile`, whatever the size limits are.